When the settings object is built from the printer's stored default record, that record is taken as it is, without the checks an application's record gets on a merge. A stored default with fields the printer cannot print, or with settings that never get loaded, can then go out to the job. The printer's record should be checked and loaded the same way, so that what the object holds always prints.

Today AcceptPrinterDevMode copies the printer's record in. On success it returns 1, sets the from-printer flag and runs the colour policy, else it returns 0; it makes the EMF flag follow the printer's data type when it has one. What it does not do is check the public fields, load the private settings and write the record back. MergeDevMode does all of that for an application's record, so a bad stored default survives into the object. I do not want to change what the virtual AcceptPrinterDevMode means, since other callers or overrides may rely on its plain copy. Instead I am adding a non-virtual GDevModeSettings method that calls it first and then takes the accepted record in the way a merge would.

The result should fall back in order: the record's own settings if they store and print, else the printer's defaults, else the default record. The return value still reports only whether the printer's record was accepted. The maker that builds the object probably needs to call the new method, which still needs a look. Tests should cover four cases. A stored default with an unprintable field should end up with that field's default. A record whose settings fail to store should fall back. With no printer record, the result should be the default record. The return value should be 1 only when the printer's record was accepted.